`validMove` checks a move word that comes from elsewhere, such as the transposition table, before the search plays it. Today it accepts many words the generator never writes: a knight move with promotion bits, flags or check markers set, a one-square push flagged as a double push, a pawn reaching the last rank without promoting, a pawn stepping backwards, en passant without its flag, castling that claims a capture. Such a word could be played as if it were real. The wanted rule is that `validMove` returns 1 exactly when the position's full move list holds that exact word. The move-generation tests should pin this down in every position, in check or not. They should also cover a cheap bound that tells when a side's full list surely fits within `MAX_MOVES`.

Right now the tree walk in `walk` asserts three things. Every generated move passes `validMove`. When the side to move is in check, the evasions hold the same legal set as the full list. The reverse direction is checked only out of check, and only against `grandparentMoves`, the moves of the same side two plies up. A word from the parent position, with the other side to move, is never offered, and positions in check never test refusal at all. Refusal is where the new rules live, so the walk barely exercises them.

The contract in the header says `validMove` answers for the full list, meaning `generateMovesC` followed by `generateMovesNC`, and not for the evasion list. That lets the comparison against `generated` (the set built from `mine`, which is the full `c + q` list) run before the in-check branch, for every node. I'll loop over both `parentMoves` and `grandparentMoves` and count each one in `candidates`. Parent words mostly fail at the first step because the piece belongs to the wrong side. Even so, they throw odd from/to/piece combinations at the checks, and I want those answered the same way the generator answers them. Since `candidates` now grows faster, whatever threshold the caller asserts on it probably still holds, but it needs a look.

The walk only finds words that some nearby position generated. Words that no generator ever writes would never appear in it. So I'll add a focused test on one position, "r3k2r/1P6/8/3pP3/8/8/4P1N1/R3K2R w KQkq d6 0 1". That single position has a knight, a pawn push, a promotion on b8, en passant onto d6 and white castling rights, all together. The test first confirms that the five real words pass: the knight g2-f4, the push e2-e3, b7-b8 promoting to a queen, e5xd6 with `MOVE_EN_PASSANT`, and the castling word 0x206184 for e1-g1. Those are the baseline, so that each refusal is plainly caused by the corruption alone.

Then each refused word breaks one rule at a time. The knight words carry `MOVE_CHECK`, promotion bits or `MOVE_DOUBLE_PUSH`. The e2-e3 push is flagged as a double push, and also carries promotion bits short of the last rank. There is b7-b8 with no promotion, and b7-b8 promoting to a king. There is e5-e4, a pawn going back. En passant appears without its flag, and again with a marker. The castle gets a captured rook, and the king's two-step move appears without the castle flag. Finally a1-a8 claims a queen where a rook stands. Printing each word in hex makes a failure easy to read. All of these depend on the stricter `validMove`, which compares en passant and castling against their exact words and checks pawn direction, rank and flags.

The full-list comparison is exact only if the generator never cuts the list short at `MAX_MOVES`. `ListsStopAtTheirCapacity` already builds a position that fills the list to exactly `MAX_MOVES`. That makes it the right place to check the new per-piece bound, where the pieces' maximum counts plus 10 for the king must stay within the room. The bound must be false there. It must be true for the start position from `newTestBoard()`, where the sum is small.

An edge case I want the walk to keep is en passant and castling words drifting between plies. The en passant file changes every move and castling rights get lost. A grandparent word that was legal two plies ago must now be refused exactly when the list drops it. The stricter exact-word comparisons are what make that agreement hold.